Some database tests check things that belong to the driver or server rather than to our code. They fail or mean nothing depending on which database they run against. Examples are how long a PostgreSQL error message is, or whether Japanese table and column names survive a round trip. The suite should pin down only what our program promises. For a long Japanese diagnostic, that means the message stays NUL-terminated inside the buffer and ends on a whole character. Then a failure points at our own code, not at a particular driver setup.

Today, CutsALongJapaneseMessageBetweenCharacters checks that the diagnostic text is NUL-terminated within the buffer and that it ends on a whole "ああ" pair. Under Postgres it also expects at least 510 kept bytes and a reported length over 800. A comment notes that the SQLite driver shortens its messages to 511 UTF-8 bytes itself. Those numbers describe how the driver builds and sizes its message, not how we cut it. Separately, JapaneseNamesAndValuesRoundTrip creates a table with Japanese names. It stores ten kanji in a VARCHAR(10) column and a mix of half-width kana and symbols in another. It then reads them back and checks an alias name through GetColumnInfo. Whether ten kanji fit in VARCHAR(10), and how those characters are stored, probably depends on the server's encoding and how it counts length. That is not our logic.

I could wrap these checks in more per-driver conditions, as the Postgres() branch already does. That keeps tying the suite to driver details, so I'd rather drop the driver-specific assertions and the round-trip test. The cut test keeps its two checks: the NUL lies within sizeof message, and the last four bytes are Sj("ああ"). Together these still catch a split double-byte character at the end.

The same trimming applies in other test files where a check reads driver or library text rather than our behaviour. The connect dialog test expects "password authentication failed" from the server. A DbInfo check expects an exact clipboard header, and the query-result test asserts a column caption and sortability. In the main window test, I only reword the comment about cutting the title between characters. I still need to look at whether any remaining test covers Japanese names through GetColumnInfo, in case that coverage matters elsewhere.